The trailing comments on the `WorkPaper::Action` enumerators are misaligned. `MaintenanceOrder,` runs straight into its `//` with no space, so that column looks ragged. The comments should line up cleanly and match the project's formatting, so the enum reads easily and passes formatting checks.

The `Action` enum inside `WorkPaper` has five enumerators, each followed by a trailing comment describing what the visit's paper is. The comment column was padded to fit the other names, but `MaintenanceOrder,` is the longest name, and its comment starts with no space after the comma. That breaks the usual rule of at least one space before a trailing `//` and leaves the block uneven. Formatters that align trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad every enumerator so the comments start one column further right, which leaves a single space after `MaintenanceOrder,`. I don't rename anything or move the comments onto their own lines, since the existing one-line descriptions are fine. The enumerator order and the `action = Nothing` default stay exactly the same, so behaviour cannot change and no test is needed beyond the build still compiling.